The interview figures report misleads about the screen melt. Melt frames that also dim the palette while the page changes land in no category, so the melt's mean bytes per frame come from only part of its frames. The launcher screen used for the run is a page of made-up directory text, not the device menu and "Please wait" line the launcher really leaves. I want melt figures for the realistic screen and for a worst case where every cell holds text. I also want the report to show where all bytes go, including unclassified frames and key waits, so the per-category numbers add up to the total.

Today the figure display sorts each presentation into Melt, Fade, Menu or Slide, and uses KindCount as a catch-all for anything else. A changed page with no DAC changes counts as Slide once a fade has been seen, and as Melt before that. A changed page with DAC changes matches neither the page rules nor the Fade and Menu rules, because both of those need the page to be still. The melt dims the screen over its last levels, so those frames fall into the catch-all and never count toward the melt mean. I can't use KindCount as the catch-all and also as the size of the arrays without the two meanings getting tangled, so I add an explicit Other kind before KindCount.

The fix is to make the melt rule ignore the DAC: any page change before the first fade is a melt. Slide keeps its condition of a page change with no DAC changes after a fade. Menu and Fade still need a still page, so the order of the rules still works. The fade flag is set only by Fade frames, and the melt's dimming frames now count as Melt, so they can't turn it on early. That matters, because otherwise later melt frames would be taken for slides. A page change with palette changes after a fade still goes to Other, which is what I want to see as a separate count and not hide.

The launcher screen should look like the real one: the one-line device menu, a blank line and then "Please wait. . .". I write only the characters and leave the attribute bytes alone, so I still need to check that StartMachine leaves a sensible default attribute in the text buffer. That screen gives a realistic melt figure but says nothing about the cost when the page is full. So I also melt a page full of text on its own headless display wrapped in a FigureDisplay, calling MeltScreen directly, which means pulling in the effects header. I restore the display pointer afterwards, as the interview run already does. When I read that run's figures back, I index its modes with the same index as the interview's modes. This relies on both FigureDisplay instances building their colour modes in the same order, which is probably true since they share a constructor, but I should confirm it.

The table gains a "full melt" column between slide and interview, and the other column widths shrink to keep lines readable. The per-kind loop now stops at Slide, not KindCount, so Other doesn't appear as a column. The KindNames table was probably unused for printing, and it would now be out of step with the enum, so I drop it rather than extend it.

The summary line grows to list frame counts and palette-mode bytes per kind, including Other. It also gives a key-wait figure, taken as the total minus every kind's bytes. I assume the byte counts per kind cover only classified frames, and that the presentations left over are key waits or delays. That remainder is only meaningful if each presented byte is counted exactly once, which I should check in the accounting code. Two short legend lines explain what the melt columns measure.

A test, or a careful look at the output, should show three things. The melt frames that dim the palette are counted as Melt, so the melt frame count goes up and Other stays small. The full-melt mean is nonzero for every mode and larger than the launcher-screen melt. And the categories plus key waits add up exactly to the run total.